If an overlay callback calls StartOverlay while it is being drawn, for example a popup that chains the next popup, the callable that is still running gets destroyed. Its captured state then becomes invalid partway through the draw. A chained overlay should finish drawing its current frame correctly, and the replacement overlay should appear on the following frame.

Right now UI::ShowOverlay stops the overlay once its duration has passed, and otherwise calls m_overlay() in place. If that callback calls StartOverlay, it reassigns m_overlay, which destroys the std::function that is still executing, along with whatever it captured. Anything the callback reads after that point is dangling. A small capture stored inline might happen to survive, so the failure is easy to miss. The fix is to copy m_overlay into a local std::function before calling it. The running closure then owns its captures until it returns, whatever the callback does to m_overlay. I'm taking a copy rather than moving out of m_overlay because the overlay has to remain installed and draw again on the next frames. The same issue should apply to StopOverlay called from inside the callback, and the copy covers that case too.

The test should make the original callback capture a std::string by value. The string needs to be long enough that it probably heap-allocates outside the function object. Inside the callback, it starts a second overlay and then writes the captured string. After the first frame, the output should equal that string. After the next frame, it should read "second".